On large maps the view redraws the whole map for every frame, even when almost nothing has changed. The selection blinks about three times a second. Each blink, and each mouse move while dragging a zoom rectangle, repaints every site and layer. With tens of thousands of sites this makes the highlight and the rubber band sluggish, and mouse input lags behind while something is selected. What I want is for frames that only change the highlight or the zoom rectangle to be cheap. The map should look exactly the same as it does now, and exports should keep drawing the full scene.

Today `TViewController::UpdateScene` just asks the view to repaint. `RenderScene` then calls `render::DrawScene` on the whole scene every time, and `Overlay` draws the zoom rectangle on top. The blink timer, the zoom rectangle's mouse moves and a Select click all go through that same path. So a change that touches a few pixels costs a full map draw. The cost lies in the drawing, not in the calls, so I want to keep a drawn copy of the scene and reuse it.

My plan is to render the scene once into an off-screen `QOpenGLFramebufferObject` the size of the client area. Each frame then blits that buffer into the view's `defaultFramebufferObject()` and draws only the highlight (`render::DrawHighlight`) and the overlay over it. There is one wrinkle. While the blink hides the highlighted element, the scene itself leaves that element out, so a single buffer would have to be redrawn on every blink. Instead I keep two buffers. One is the whole scene. The other has the blinking element left out, and it is tagged with the element it omits so it stays valid while the same element stays highlighted. A small `LeftOut` helper picks which one applies. It only treats kinds 1 to 4 as real elements, and kind 5 means nothing is highlighted. The buffer's copy of the scene is drawn with `highlight` turned off, so the highlight is only ever drawn on top.

For invalidation I'll use a generation counter rather than flags on each buffer. `UpdateScene` bumps it, and so does `DocumentChanged`, which will call it instead of the view directly. `Resize` bumps it because the projection is refitted there, and I expect a new view to go through that path. A Monmonier layer with `redrawPending()` also bumps it at render time. Drawing those layers clears the request, so by the time the layers' own redraw message arrives there may be nothing left to invalidate. A separate `UpdateOverlay` repaints without bumping the counter. The tools and the editor should call it when only the highlight or the rectangle changed. That means the blink handler, the zoom-rectangle press and move, and the Select and highlight changes in `TMapEditor::Press`.

There are a few edge cases. The framebuffer needs a combined depth and stencil attachment, because backdrop fills use the stencil just as they do in the view's own buffer. After creating it I rebind the shown framebuffer, and I bind back again after each blit. If framebuffer objects or blitting aren't available I fall back to drawing the whole scene every frame, and if the new target isn't valid I also remember the failure and drop both buffers. `ReleaseRC` must free both targets and clear that failure flag, since they belong to the context. A resize simply recreates a buffer whose size no longer matches.

I also want a switch, `SetSceneBuffered(false)`, that restores the old every-frame draw the way an export does, for comparison and as an escape hatch. A `SceneDraws` counter will report how often the full scene was actually drawn. Separately, the view tools should hold back mouse moves and blink toggles while a frame is still pending, so input isn't queued behind paints. The benchmarks should gain cases for a blinking highlight and for input latency during blinking, run both buffered and unbuffered.

A test should pin down a few things. Once both buffers exist, repeated blinks and rectangle moves must leave `SceneDraws` unchanged. `UpdateScene`, a resize, a zoom and a change of highlighted element must each cost a redraw. With buffering off, every frame must draw. Buffered and unbuffered frames should match pixel for pixel in both blink phases.